When a symbolic link is given as a PATH to scan, the report should follow it and show the files it reaches under the link's own name, not the resolved target. That way the output matches what the user typed. Links found inside the sources should stay unfollowed.

Right now runScanCommand hands each report writer only the manager and toStdout, plus session.rules() and the skipped, read-error and interrupted figures in the JSON case. The writers have no way to know which PATH each source came from. So when a source was reached through a symbolic link given on the command line, they can only print the resolved location, not the name the user gave. The session already tracks the sources. The fix is to pass session.sources() into ScanReport::json, ScanReport::nullSeparated and ScanReport::text. Each writer can then rewrite a path under a followed link back to the link's own name.

I pass the sources into the writers rather than rewriting paths inside the manager. The manager's real paths are probably still needed elsewhere, for example when removing copies. The report signatures change, so the ScanReport implementations also need updating.

The help text changes in two places. The scan entry says links given as PATH are followed and reported by their name, while links inside the sources are not followed. The --source text says INDEX counts every PATH as given, whether or not it was added. That suggests the sources list keeps slots for PATHs that were not added, and the writers must handle those slots.

Tests should pin down three things. A scanned symlink PATH should appear in all three formats under its link name. A link nested inside a source should stay unfollowed. And --source indices should still line up with the PATHs as given when one of them is skipped.